Rimmed fonts have two problems. Rendering them is slow: growing the rim around each glyph does the full brush work at every pixel of the cell, even though most of a cell is blank. Text drawn in these fonts is also spaced too loosely, because each glyph's advance grows by the whole rim width. Lines like the main-menu greeting with a player's name run wider than they need to. I want the rim to look exactly as it does now, built faster. I also want tighter letter spacing, where neighbouring rims may touch but the letters themselves never do.

Today GrowRim gathers. For every pixel of the cell it walks the whole square of side 2·Radius+1 around it. It skips offsets that fall outside the cell and keeps the maximum of Body at the offset times a falloff. The falloff is clamp(Reach + 0.5 − hypot(dx, dy), 0, 1), with Reach = Radius + 0.5. That hypot and clamp run again for every in-cell offset of every pixel, including pixels whose whole neighbourhood is empty. Glyph cells are mostly blank, so nearly all of that work yields zero.

I will turn it around into a scatter. First I build the brush once: a list of offsets with their weights, keeping only offsets whose weight is positive. Then I visit each body pixel with ink above zero and stamp Ink × Weight into the rim around it, using a max into the target pixel with the same cell-bounds check. Max-combination is order-independent, and the weight depends only on hypot(dx, dy), which is symmetric under negating the offset. So the scatter gives the same value at every pixel as the gather did. Skipping pixels where Ink ≤ 0 loses nothing, since those pixels could only ever contribute zero as long as the body is non-negative. The early return of an all-zero rim for Radius ≤ 0 stays. I prefer this to keeping the gather and just caching the falloff table. The cache alone would still pay for every empty pixel, and the scatter removes both costs.

The spacing change belongs in Render. The glyph's advance currently gets the full Rim added whenever Advance > 0. I will add Rim / 2 instead, so two neighbouring glyphs each give up half, and their rims can meet while the bodies stay apart. Integer division rounds an odd rim down, which is acceptable. Glyphs marked Unused keep an advance of 0, and the cell height and the rim mask itself are unchanged. Layouts that sized labels around the wider advances may now have slack, and a title that used to overflow may fit. The main-menu greeting still needs a look against the new widths.

A test should compare GrowRim against a brute-force gather on a few bodies. It should include ink touching the cell edges, fractional ink values and several radii including zero, and expect exact equality. A second test should check that a rendered glyph's advance is its raw advance plus Rim / 2, and stays 0 for unused glyphs.